The peripheral catalogue keeps its own list of device-type ranges to decide which family group, and so which menu table, a chip belongs to. That list duplicates device knowledge that belongs elsewhere. It has odd single-type entries and gaps, and it has to be kept in step by hand; a test exists only to catch it drifting from the known-types list. Callers should be able to ask for a menu table by family group number, 1 to 10, with group 9's alternate table still available. The catalogue should stop knowing about raw device type codes.

Today the catalogue holds a kGroups array of first/last device-type ranges, each tagged with a group. FamilyGroupOf walks that array and returns 0 when nothing matches. MenuTableFor calls it, returns null for group 0, returns kTables[kAlternateTable] for group 9 when the alternate flag is set, and otherwise returns the first table whose group field matches. So every menu lookup goes through a hex range table inside the peripheral layer. That table has irregular entries: 0x88D007 sits in group 1, and group 6 is made up of a range plus several single types with holes such as 0x5DA1B between them.

The trouble is that the mapping lives in the wrong place. The catalogue's test has to pull in the ice device table just to check that every group 1 to 10 is reached by some known type. That shows two sources of truth that can disagree. The caller already deals with the device, so it should probably resolve the family group itself. The catalogue then only needs to answer "which table for group N".

I could keep MenuTableFor and add a group overload beside it. That would leave the range table and its upkeep in place, which is the thing I want gone. Instead I replace both functions with a single lookup that takes the group number and the alternate flag. The group-9 special case and the walk over kTables stay exactly as they are. Only the device-type resolution step disappears, along with kGroups and the GroupRange struct, and the header comment is rewritten to match.

Edge cases to keep: group 0 and anything above 10 must still give null, since no table carries those groups. For groups other than 9, the alternate flag must be ignored and the same pointer returned. For group 9 without the flag, the loop must still find the usual table first. The existing check that its name is "9" and that it has exactly one item more than the alternate still holds that down.

In the catalogue tests, the group-9 comparison switches to group numbers and the device-type case table goes away. So does the test that cross-checks known device types, and with it the device_table include. In their place I add a test over groups 1 to 10. It checks that each table is non-null, that its group field and its name match the number, and that the alternate flag returns the same pointer everywhere except group 9. It also checks null for groups 0 and 11. The dialog model tests that fetched tables by a device type now ask for group 9 and group 8 directly. Any other caller of the old functions still needs a look so it passes a group rather than a type.